A person's name sometimes contains a rare character outside the common CJK range, such as 𠈌 (U+2020C) in a name like 王𠈌明. In the record form, that character either shows as an empty box or is drawn in some other installed Chinese face whose stroke weight differs from the characters around it. A name should read as one piece of text, so it looks broken when it does this. The rare character should be drawn with a real glyph from a face whose weight matches the surrounding text. When no Simplified Chinese face is installed, nothing should change.

As far as I can tell, the form's font today names one main Chinese family and leaves the rest to Qt's own fallback. Common characters come from that face. A character it lacks, such as 𠈌, goes to whatever face the font system tries next. That may be a light ming face next to a regular sans face, or no face at all, which gives glyph 0 and an empty box. The font system has no idea that weight matters for a name, so the choice looks arbitrary.

My plan is to work out the fallback order myself and give the form's font an explicit family list. The main Simplified Chinese face goes first, then the other installed Han faces, nearest in weight first. I'm not hard-coding a list of family names, because what is installed varies between machines, and a fixed list would put a 300-weight UMing ahead of a 400-weight Noto face on one machine and the reverse on another. I'll keep the ordering as a pure function of the main face and the candidates, each a family with a weight. That way it can be tested with invented data, apart from whatever happens to be installed.

The ordering rule needs care at ties. The main face never appears among its own fallbacks. Faces sort by distance from the main face's weight. At equal distance, faces that share the main face's family name apart from the region tag come first, and the rest keep their candidate order. With a regular Noto Sans CJK SC main face, that gives JP, TC, Serif SC, then the two UMing faces. With a light UMing CN main face, UMing HK comes first and the 400 faces follow in installed order. For a 500 main face, Main TC at 700 has to come before Light at 300 even though both are 200 away, and the same-stem rule handles that. If the main face is the only candidate, the list is empty. The data-driven test pins down each of these rows.

The second test checks real rendering. If no Simplified Chinese face is installed, it skips. Otherwise it first checks that the form's font families begin with exactly the installed Han list. Then it lays out 王𠈌明 in the name editor's document default font. It requires every glyph run to use a family from that list, every glyph index to be nonzero, exactly three glyphs, and a single weight across the runs, read through QFontDatabase::weight from the family and style names.

This test depends on the editor's document actually inheriting the form's font. I still need to check that in FieldEditor, and set the document's default font if it is assigned separately.

Other places may also show such names, and probably benefit once the form font carries the list. I'll keep this work to the record form and its name editor and not guess about other widgets. The tests need the new header, plus QFontDatabase, QGlyphRun, QSet and QTextLayout, and a small helper that turns "family:weight" strings into faces.